The create page and the book page each run their own loop over the member numbers a user types, with their own copy of the result kinds (listed in a different order on each page). The copies already differ in small ways, and a fix to one can miss the other. Both pages should share one loop with the same behaviour.

Today CmmconfCreate::AddTypedNumbers and CmmconfPre::OnAddNumbers walk the typed tokens almost identically. Before each token they check WindowClosing and stop on Stop. On Full they keep that token and all the rest, and they keep Kept tokens joined with ";". Each declares its own AddResult enum, and the two orders differ. The book page also trims each token and skips empty ones, both in the loop and in its keep lambda. The create page does neither. I'll move the loop into the shared options header beside SplitTypedNumbers. It will take the tokens, the page for the closing check, and a callback per token, and report how the loop ended through an out parameter. Both classes then alias AddResult to the shared enum. The enum order probably matters nowhere, but I should check for any numeric use.

To keep the book page's behaviour, it trims and drops empty tokens before the shared loop, and it still returns inside the CAddingMembers scope on Stop so the entry is left alone. The create page's untrimmed tokens stay as they are. Tests should pin these cases. Full keeps the Full token and everything after it. Stop, including a page closed before the first token, returns only what was kept so far. Kept tokens come back joined with ";" and trimmed, and end stays Added when the loop runs out normally.